When a program can't be started because the file isn't a valid program, the error text we show is the raw system message with its placeholder still in it. The user sees "%1 is not a valid Win32 application." and no path. The message should name the file the failing call was given, with no placeholder left. That way a user can tell which executable is broken. Callers that have no path should keep getting the system's text as before.

LastErrorText asks FormatMessageW for the system text with FORMAT_MESSAGE_IGNORE_INSERTS and then trims it. That flag is needed, because without it FormatMessageW would read values from an argument list that no caller supplies. The cost is that messages like ERROR_BAD_EXE_FORMAT come back with "%1" in them. I'll add an optional wide `insert` parameter, defaulting to empty, so existing calls don't change. When an insert is given, I'll substitute it for the first insert myself on the wide message before converting to UTF-8. I'm not building an argument array for FormatMessageW, because that would mean knowing how many inserts each message has.

The substitution has some edge cases. "%1" can carry a format between exclamation marks ("%1!s!"), and the whole marker has to go. "%10" and higher are different inserts, so a digit after "%1" means skip that match. If a message repeats "%1", every occurrence should be replaced. After each replacement the search resumes past the inserted text, so a path that itself contains "%1" isn't rescanned. StartChild already has options.exe, so it passes that along. Tests should check two things. First, that LastErrorText(ERROR_BAD_EXE_FORMAT, path) contains the path and no '%'. Second, that running a text file renamed to .exe produces an error naming it. Separately, the "cannot write" errors from WriteFileAtomic should now carry a reason, so those expectations loosen to a prefix match.